When someone pastes text containing a line break into one of the window's single-line edit boxes, the break is dropped and the pieces are joined. Pasting a wrapped address therefore gives one clean address. But Ctrl+Z does not take that paste back the way it takes back any other paste, and redo does not bring it back either. This should work the same whether the paste comes from Ctrl+V or from the box's own right-click menu. It should also work whether the text goes after what was typed or replaces an address the user clicked to select. Users expect undo to cover every paste.

Today `MainWindow::keepEditBoxesToOneLine` gives every `QLineEdit` the same `SingleLineValidator`. Joining the halves of a wrapped address works: the existing test `pastedWrappedAddressPreviewsJoinedUp` already shows the joined text and the single fetch. The weak point is what the validator route does to the box's edit history. As far as I recall, when a validator turns down an insertion and its fixup produces acceptable text, the line control sets that text directly, and that path clears the undo history. So the paste probably never enters the history as one step, and Ctrl+Z has nothing sensible to go back to.

I don't want to keep fighting this from inside `validate`/`fixup`. Both only see the finished string, and QLineEdit decides on its own how to apply their result. Instead I'll replace the validator with a small object, `SingleLineBoxes`, that is told to watch each box. Because it watches, it can catch the paste itself, whether that comes from the Ctrl+V shortcut or the Paste action in the context menu. It can then strip the line breaks and hand the box an ordinary insert, so the box records one undoable step the way any paste does. `keepEditBoxesToOneLine` keeps its loop over `findChildren<QLineEdit*>()`; it just calls `oneLine->watch(box)` instead of `setValidator`. Whatever else used the validator class still needs a look, so nothing depends on it once it goes.

Both entry points matter. Ctrl+V and the menu's Paste reach the box by different routes, so intercepting only the key would leave the menu path broken. Where the text goes matters as well. In these boxes a click selects the whole address, so a paste after a click replaces the selection instead of appending. Undo has to restore the selected text in that case too, not just delete what was inserted. A "\r\n" pair has to vanish entirely, so "new\r\npage" becomes "newpage" and not "new page" or "new\rpage".

The test is `pasteOfALineBreakIsUndoneLikeAnyPaste`, with four data rows: Ctrl+V or the menu, crossed with typing at the end or clicking first. It focuses box tag 6, types "http://old.example/", and optionally clicks its middle, checking that the click selected exactly the typed text. It then puts "new\r\npage" on the clipboard and pastes. After the paste the box must read either the typed text plus "newpage" or just "newpage". Ctrl+Z must give back the typed text, and Ctrl+Shift+Z must give back the pasted result.

For the menu rows, I right-click the window at the box's middle through `QTest::mouseClick` on the window handle. A zero-delay `QTimer::singleShot` finds `QApplication::activePopupWidget()`, triggers the action whose text starts with "粘贴", closes the menu, and sets a flag that `QTRY_VERIFY` waits on. That way a missing item fails the test instead of hanging it. Matching on "粘贴" relies on the application's translations being loaded, so I'll add `initTestCase` calling `prepare_application(*qApp)`. That probably installs the Qt translations the real program uses, which also keeps the test close to what users see.

The test file needs `QAction`, `QTimer` and `app/application.h` included. Beyond that, the radio-group comment in the main window gets a small wording touch. It is unrelated to the paste behaviour and needs no test of its own here.